The client-process tests write the client's saved server list with a helper that lives only in that one test file, and it always marks the server as the default. Other tests now need to store a saved server for the client too, and sometimes one that is not the default. Writing the same config file from several places would drift apart. The wanted outcome is one shared place in the test environment that stores a server for the client, with the default marking chosen by the caller. The existing client-process tests should behave exactly as they do today.

Today the file-local writeDefaultServer builds the client data folder from TestEnvironment::clientDataFolder(). It writes ServerConfig.xml through a QSaveFile as a single Server entry named Demo, with Default hard-coded to true, and reports whether the commit succeeded. Two tests use it. closingTheMainWindowEndsTheClient points it at the portal origin. failedAutomaticLoginKeepsTheServerWindow points it at a closed port on 127.0.0.1. It is the only reason this file includes QSaveFile.

The helper belongs next to storeClientMiniTray in TestEnvironment. That one already prepares clientDataFolder() and writes the client's settings, so the client-side fixture code stays together. I'll add TestEnvironment::storeClientServer(url, isDefault), which writes the same XML but puts "true" or "false" into Default according to isDefault. I'm adding the flag rather than copying the old function because other tests probably want a saved server the client does not connect to by itself. The QSaveFile include moves to the environment file, and this file drops it. The declaration also has to go into the TestEnvironment header, which I still need to check.

Both call sites pass true, so the file they produce should be byte-for-byte the same as before: same declaration, same Demo name, same URL placement. The behaviour of these two tests should not change. The QVERIFY on the return value stays, so a failure to open or commit still fails the test. I want both client-process tests to keep passing unchanged. For the non-default case, a test could read the stored file back and check that Default is false.